In the split-case table, the checks that fail a case before P is searched are stored as four loose fields directly on SplitCase: the two shared-corner flags, the pentagon condition, and its three corners. Nothing marks them as one stage, so the struct is hard to read, and writing table entries is error-prone. I want those early-fail checks grouped as a single named part of each case, with the split logic behaving exactly as before.

Right now Split reads sc->failWhenAShared, sc->failWhenBShared, sc->pentagonTestWhen and sc->pentagonTest[0..2] straight off the case. The first two reject the case when a1 equals a2 or b1 equals b2. The last two reject it when Holds(pentagonTestWhen, aShared, bShared) is true and FindPentagon3 finds a pentagon holding those three corners in a row. All of this happens before the row search. I will move the four fields into a SplitPreTest struct, stored as the preTest member of SplitCase, and name its fields failWhenAShared, failWhenBShared, pentagonWhen and pentagon. In Split I will bind a const reference, pre, to sc->preTest and run the same tests through it. The conditions and their order stay as they are, and so does the >= 0 comparison on FindPentagon3. Only the names and the grouping change.

Because SplitCase changes layout, every aggregate initializer of the case table probably has to gain a nested brace around these four values. I still need to go through the table definitions and add them. Brace elision might let an unbraced table still compile, so I should check that each entry's values land in the right fields. The existing split tests should pin down that every case still accepts or rejects the same inputs, and a shared-corner case and a pentagon-blocked case are the ones to watch. While I am in the file I will also let formatting join the wrapped FindQuad call onto one line. That change is cosmetic.